Several GUI test files each define their own copy of the same small helper that left-clicks a widget at its centre. Some also keep their own builders for fake catalog HTTP replies, which differ in small ways. Every new test file tends to copy these again, and the copies drift apart. The tests should use one shared click helper and one shared set of reply builders from the test support code, with identical behaviour. The main-window test file should also be brought into line with the project's formatting style.

Right now the main-window test file has an anonymous-namespace `click(QWidget*)` that calls `QTest::mouseClick` with the left button and no modifiers at `w->rect().center()`. It uses this for tool buttons such as SpeedButton14, 23 and 61, for accordion header labels such as Label12, 16 and 17, and for the information links Label35 to Label41. The vehicle-selection, catalog-browsing and pricing-panel test files each carry a word-for-word copy of the same function. Those files also hand-roll HTTP answers: `httpOk`, `typidAnswer`, `answerReply` and `catalogAnswer`/`reply`. They differ in protocol version and headers, and in whether a comma follows every field.

The cause is simply that nothing shared exists, so each file grew its own copy. I want a single `Click` in the test support code. I also want the catalog-answer builders collected in a `support/answers.h` header, with an `AnswerRecord` type for a record's key/value pairs, so that `category()` in the catalog test can return that type directly. The other files include `support/answers.h`. The main-window file gains no include, so `Click` probably reaches it through `support/windowfixture.h`. I still need to confirm where it is declared, so that every caller sees it without a redundant include.

I'm naming the shared helper `Click` with a capital letter rather than keeping `click`. A file that still defines its own lowercase `click` while being migrated then won't hit an ambiguity or silently pick the local version. The capital also fits the project's existing names such as `EndpointsOf` and `AppendLogLine`. I could have left the helpers per file and only fixed the answer builders. That would leave the exact duplication the task is about, and the click helper is the most widely copied piece.

The click behaviour must stay exactly the same: left button, no modifiers, the widget's centre. Accordion labels and link labels react to a mouse press inside their own rect, and a different position or button could change which section opens. The reply builders need more care, because the old copies are not identical. One emits HTTP/1.0 with only Content-Length. One adds Content-Type and Connection: close under HTTP/1.1. One returns only the body, with a trailing comma after each field. I need to check every caller of the shared versions so that no test ends up depending on the quirk of one copy. That applies especially to the decoder's handling of trailing commas and to any test that wraps the body itself.

The formatting in this file is otherwise cosmetic. The Qt includes become sorted, with QLineEdit before QPlainTextEdit, and the long `newRow` chains wrap. One spot needs attention: the expected log bytes keep "\xEF\xBB\xBF" and "a line\r\n" as two separate adjacent literals. Merging them would let the hex escape run on into the following 'a'. Whatever the formatter does there, the two literals must stay separate, and splitting them across lines keeps the meaning.

No new behaviour is under test, so the existing cases are the check. The page-switching, accordion and catalog-section, log-strip and link-opening tests in this file, and the vehicle, catalog and pricing tests in the others, should all pass unchanged after the switch. That shows the shared click and the shared answers reproduce what each file expected. The log test in particular pins the BOM followed by "a line\r\n", which confirms the split literal is still correct.